The recorder's monitoring server reports only four metrics. It cannot say how often the encoder has restarted or list output 1's recorded days, ranges and gaps. New live viewers join mid-stream instead of at a key frame. Nothing caps open connections, and a stalled time-shift, range or HLS client is never timed out. A port such as 70000 quietly listens on another port instead of failing. I want fuller operations figures, a "/recordings" query, and ini keys LiveStart, LiveBurstLimit, MaxClients and SendTimeout. Out-of-range ports should be reported as configuration errors.

Today `TIPRecorder` exposes metrics through `IdHTTPMonitoringServerCommandGet`, which runs on an HTTP connection's thread and answers from a small fixed set of figures. The encoder state and the recording counter are atomics, but nothing records how many encoder runs there have been or when the last one began. For the stream servers, the port text is turned into a number with `StrToInt` and then cast to `uint16_t`, so a mistyped 70000 silently becomes 4464. `StartMetricsServer` receives only the integer read from "Monitoring". It has no way to name what the operator actually wrote when that value is out of range.

The operations figures belong in their own unit, so the header only declares `CollectOperations()`, which returns an `OperationsValues` from "recording/operations_metrics.h". The streamer already gains a lock-free `Stats` block, and the recorder can read that from any thread. For the encoder I add `EncoderRuns` as an atomic counter and `EncoderLastStart` as an atomic double holding Unix time. The metrics thread reads both while the encoder side writes them, so they must be atomic.

"/recordings" is the harder part. One answer may read an index of roughly 2 MB, or search for the indexes of thousands of days. That is too slow for the I/O threads that serve live clients. The main loop is no better, because it can sit waiting on an input for seconds. I therefore give the request a `WorkerThread` of its own, `recordings_worker_`. `IdHTTPMonitoringServerRecordings` is an `http::Task` coroutine that hands the work to `AnswerRecordings` on that thread. Running it inline in the connection handler would have been simpler, but it would stall other clients.

Teardown order matters here. The worker is created together with the monitoring server. The server's shutdown waits for any requests still using the worker, so the destructor must reset `IdHTTPMonitoringServer` first and `recordings_worker_` after it. Otherwise a request could be left waiting on a thread that has already been joined.

The connection settings are plain members with defaults. `live_burst_limit_` defaults to 16 MB, matching the streamer's own default. `live_start_keyframe_` is true unless LiveStart is "next". `max_clients_` defaults to 2000 and `send_timeout_s_` to 60 seconds, and the monitoring server gets its own cap of 64. Negative ini values should be clamped to zero before they reach the servers. A value of zero probably means "no limit" for the limits, but I still need to confirm that in the server code. `StartMetricsServer` also takes the raw key text, so its error can quote it. Monitoring keeps 0 as "off", which means its accepted range is 0..65535, while stream ports must fall within 1..65535.

Tests should check the following. A stream port of 70000 raises an out-of-range error and does not bind 4464. A Monitoring value outside 0..65535 produces a message containing the written text. LiveStart=next makes new clients start with the next chunk. A slow "/recordings" request does not hold up live clients on the same server. Shutting down while "/recordings" is in flight finishes cleanly. Finally, after a restart, the encoder-run count and last-start time increase in the operations output.